The IMA ADPCM block decoder applies each 4-bit code with its own inline arithmetic, separate from the step the encoder uses when it reconstructs predictions. If the two drift apart, encoder and decoder stop agreeing without notice. Both should share one definition, and the encoder's exact output should be pinned by a test.

For each nibble, decodeImaBlock takes the magnitude m = nibble & 7. It adds or subtracts kDelta[index][m] depending on bit 3, clamps the result with clamp16, then advances index with nextIndex(index, m). The encoder's search has to make the same prediction step for every candidate code, so this rule probably lives in two places. I want the decoder to call the shared applyNibble(pred, index, nibble) on the raw nibble. That keeps sign and magnitude handling in one spot rather than spread across inline expressions. nextIndex still gets nibble & 7, so the index update behaves as before. The shared step must match the old one exactly. That means a set sign bit with zero magnitude (code 8) still subtracts kDelta[index][0], and results still clamp to the 16-bit range.

A round trip alone would not catch a small change in the encoder's choices, because the quality floors would still pass. So I'll add a golden test. It encodes fixed noise at one and two channels with ImaEncoder::encodeBlock and compares the block's first 16 bytes as hex and the CRC-32 of the whole block. The existing round-trip checks should keep passing without change.